Deleting files and folders currently goes through the shell item layer. Each item in a tree is resolved with its attributes and names before anything is removed, and the rules on which paths and links may be touched live in that layer too. I want deletion handled in one dedicated place. It should judge every path the way the system itself sees it, refuse protected places however they are spelled, and never follow links. It should also cost close to a plain delete loop. The shell tests should go back to covering item resolution, listing and shortcuts, and the test tree helper should be shared.

Today the shell test file has a private `MakeTree` helper. It walks a list of entries relative to a root, creates a folder for each entry ending in a backslash, and writes "content of " plus the name for every other entry. Two tests in that file exercise deletion through the shell layer. The first checks `ShellItemDelete`: non-recursive deletion refuses a full tree, recursive deletion removes it and frees the allocator, folders that link elsewhere inside the tree are not walked, and `ShellPathIsProtected` rejects drive roots, the Windows and system folders, and UNC share roots. The second checks `ShellDeletePath` and its climbing flag, 0x10000. Under that flag, emptied parents go up to but never including the base, and empty or missing relative paths return 0.

The problem is that deletion sits on top of shell items. Every entry gets fully resolved first, and the old benchmark even measured that resolution separately to show where the time went. Deletion is being rebuilt as a gate with different behaviour. It normalises paths as the system sees them, holds folders open while their contents go, opens entries relative to their folder's handle without following links, and has its own test file. Once that exists, the deletion tests in the shell test file check the wrong layer, so they leave.

The tree helper is needed by the new gate tests as well, so I won't copy it a second time. I'll move it into the shared test kit as `MakeTestTree`, keeping the same convention: a trailing backslash means a folder, anything else is a file with content. The listing test and the links test in the shell file then call the shared version. I'm not keeping shell-level deletion as a thin wrapper with duplicated tests. That would leave two places claiming to own the rules on protection and links. I still need to check every caller of `ShellItemDelete`, `ShellDeletePath` and `ShellPathIsProtected` in the project before deciding whether those functions go away or just stop being the deletion path.

The cases the removed tests covered must not be lost. They include a deep chain of 20 nested folders, read-only and system-plus-hidden files, and a link to a folder outside the tree whose contents must survive. They also include a link to an empty folder that must be left alone, whose target the old test notes Wine would otherwise remove. Refusal of roots (with and without the trailing backslash), the Windows directory, the system directory and share roots must carry over, as must climbing through emptied parents without ever removing the base. The gate test file is where each of these has to land. Its first test already pins normalisation rows such as relative paths, streams, wildcards, device names, short-name aliases, and the rule that a refused path is never touched. I'll make sure the tree, link and protected-folder cases appear in that file too.

The benchmark moves with the change. It drops `ComAcquire` and the item-resolving measurement, deletes the tree through the gate instead of `ShellItemDelete`, and reports the gate's time against the plain `DeleteFileA`/`RemoveDirectoryA` floor. Its own local `MakeTree`, which fills separate folder and file vectors, is a different helper and stays where it is.

In the shell test file, what should remain pinned is item resolution and listing. The enumeration count of 2 must hold, with `hidden.txt` left out when `SHCONTF_INCLUDEHIDDEN` is absent. The shortcut tests also stay, built on the shared helper. Those tests create the same entries as before, so their expectations should not need to change. `Exists` stays in the anonymous namespace. I should confirm the remaining tests still use it so the build doesn't start warning about an unused function.